A zlib or gzip layer whose stream is intact but has extra bytes after its end is accepted today, even though the data is not what Tiled wrote. The tool should refuse such a map as damaged, naming the layer, and write nothing. Tests should cover both compressions.

Inflate runs inflate with Z_FINISH and rejects only a return code other than Z_STREAM_END, then checks the size. When a complete stream has extra bytes after it, zlib stops at the stream's end, returns Z_STREAM_END and leaves those bytes unread in avail_in. So the layer's tile ids come out intact and the trailing data is silently dropped. The fix is to read avail_in before inflateEnd and fail if it is nonzero, and to update the comment in the header to match. I prefer this to comparing total_in against the input size because avail_in already holds exactly the count that is left over.

To test it, I need a way to put bytes after a layer's stream without touching the tile ids. The test helper AppendToLayerData finds the named layer's data element, decodes its base64, appends four zero bytes and "extra", and writes the text back. It has to run after Reencode so the data really is compressed. There should be one case for zlib and one for gzip, each on a different layer, both expecting "its zlib/gzip data is damaged" with the layer's name and no file written.